The settings code names every INI key as a loose section string and key string. Which keys hold paths, and so must keep their exact bytes, and which hold extension lists that must never be cut, is decided by separate hard-coded name lists that sit apart from the settings tables. Those lists can drift from the keys actually used. I want each key declared once, with its section and the kind of value it holds. Reading and writing should then treat paths, lists and short values the same way whichever route is used. Window placement writes should also report whether they succeeded.

Today `LireINI` and `EcrireINI` take a section and a key as two `QString`s. They decide how to treat the value by matching the key name against fixed arrays. `isPathKey` holds nine path names, compared case-insensitively. `isWholeValueKey` adds the three extension-list names to those. A path is read with `ini::kNoLimit` and passed through `nativepath::fromStoredText`. A list is read with `kNoLimit` as well. Anything else is capped at `ini::kMaxValueLength`. `writeIniKeys` also calls `isPathKey` on each assignment's key. The `iniform` readers take section and key strings, so every caller spells out literals such as "Configuration", "MainWindow" or "Sort". The HTML and XML option tables hold a third copy of the same names.

The weakness is that a key's name, its section and the kind of value it holds live in different places. If someone adds a path option to a table and forgets the array, its non-UTF-8 bytes are lost or it gets truncated, and nothing warns them. I'd rather make the key itself carry that knowledge. A fixed key will hold a section, a name and a value kind (`Chemin`, `Liste` or `Court`), and named keys will live in namespaces such as `reglages::configuration` and `reglages::choix`. `LireINI(const CleFixe&, …)` will switch on that kind. `EcrireINI` and `assignation` will build from it. The `iniform` readers will take one key instead of two strings.

I considered keeping the string overloads as the real path and only adding constants beside them. That would still leave the name-based arrays as the source of truth. Instead, the string forms of `LireINI` and `EcrireINI` will build a key by looking the name up with `reglages::valeurDe` and then forward to the key form. `writeIniKeys` will use the same lookup on each assignment. That way old callers and new callers can't disagree. I still need to check that `valeurDe` keeps the case-insensitive match the arrays had, and that it covers all nine path names and three list names. The lookup goes by name alone, not section, which matches what the old arrays did.

Callers need updating too. The configuration-choice code reads `Nom`, `NomConditions`, `DisableMassUpdate` and the placement values through named keys. `placementValue` will take a key rather than a bare name. `ecrirePlacementFenetre` will return the result of `writeIniKeys` instead of discarding it, so its callers deserve a look. The HTML and XML tables should probably get their entries from the same declarations, so each name exists only once.

The tests in this file move to the new signatures. The switch cases build one key from "S" and "K". The number and colour cases pass a brace-initialised key. The Windows-made fixture reads `Sort` through `configuration::Sort`, and `ImageFond` through a key marked as `Chemin`. The fixture should also show that `Repertoire` read through its named key comes back with length 14.

The main new test should pin down that an entry behaves as declared whichever route writes it. I'll write a path holding a non-UTF-8 folder name through the named `Repertoire` key. Its bytes must read back the same through the named key and through the plain "Configuration"/"Repertoire" strings. Then I'll write a path, a 300-plus character extension list and the same long text under `Langue` in one `writeIniKeys` call. The path must keep its bytes and the list must come back whole. `Langue`, a short value, must come back cut to its first 254 characters. The file on disk should contain the percent-encoded `file://` form of the path.